When the built coil is far off the step-1 coil (wound with far too few turns, say), the coil-position study reports "no resonance" at every position. It scales the built coil by the ratio of inductances and, scaled that way, the antenna has no resonance near F to start from. The study should still find the coil that puts each position on F. It should also agree with the check's own needed-coil result at the built position. Today the check seeks that coil a different way, from the designed antenna with the built coil's loss, so the two can disagree.

Today each PositionTask gets one starting coil. In studyAt that coil is the built coil's shape times a factor. The factor is wanted/users, or 1 at the built position itself, or 1 when either inductance isn't positive. The task analyses the antenna with that coil. If the analysis shows no coarseResonance, advance() marks the point StudyOutcome::NoResonance and stops. That is fine when the built coil is close to step 1's. With a built coil of only a few turns, the factor at the built position is 1, and the scaled shape elsewhere can still land well off. Then NeededCoilTask never gets a resonant analysis to start its search from, and every position comes back empty.

I'll give each task an optional second guess: the built coil's shape scaled to step 1's inductance for that position, using the existing scaledTo at the design frequency. On the first stage, if there is no coarse resonance and a retry exists, startAgain builds a new analysis with it and replaces m_first. It clears m_retry with std::exchange so the retry is used once. The stage stays First, so the next round runs the new analysis and goes through the same decision. The second time there is no retry left, so a missing resonance then ends as NoResonance as before. If building the analysis fails, the failure is stored in m_failure like the other stages do.

I could drop the scaled first guess and always start from step 1's inductance. But the scaled guess is usually the closer start and keeps the search short. So the retry only comes into play when the first guess has already failed.

It only makes sense to retry when the second guess really differs from the first. I compute the first guess's inductance from its reactance at designMHz. I skip the retry when wanted isn't positive or when the two agree within a relative kSameGuess of 0.01. Re-running an almost identical antenna would only repeat the same lack of resonance and waste an engine round.

The check itself has to agree with this. In its trim path, when the built antenna lacks a resonance, it currently calls seekCoilFromTheDesign. That uses the designed antenna as the start and passes the built coil as the shape, so the search keeps the built coil's Q and self-resonance. I'll replace it with seekCoilFromStepOne. It analyses the designed length with the built coil scaled to step 1's inductance, returns with no coil if that isn't positive or doesn't resonate, and otherwise starts NeededCoilTask from that analysis. This is the same second guess the study takes at the built position, so both searches start from the same coil. The shape overload of NeededCoilTask and the lossOf overload of coilSearch then have no users, and I'll remove them. The loss is simply the start analysis's own coil at the target. The check needs a member for the new analysis, and that file needs the coil physics header for scaledTo. This file needs <utility> for std::exchange.

In tests, the far-too-small built coil case should still yield CoilOutcome::Found. The independent resonance check for the needed coil must use the loss its search actually held, so expectNeededCoilOnF should take that resistance as a parameter. The typical design keeps passing the built coil's own resistance. Beyond that, I'd pin down that the study finds a coil at the built position in the far-off case, probably matching the check's needed coil. I'd also check that a built coil already close to step 1's gets no retry and produces the same results as before.